In the wing panel dialog, nothing in the rib table tells the user when the sheeting on a thin panel is thick enough to leave nothing of some ribs. Those ribs should be marked in the table and named in words beneath it, so the user sees the problem while editing rather than at build time.

Today the rib table in RibsPage uses plain line editors on columns 0 and 1. Nothing in the table or around it reflects what the latest build made of the working panel, so a panel whose sheets eat whole ribs looks fine. I want two things. First, a cell delegate that marks consumed rows and still edits numbers as before. Second, a note under the table, in the dock's layout, that states which ribs of which panel are affected. I'd rather fill the note from a shared helper such as ConsumedRibs::panelNote than assemble text in the page, so other places can phrase it the same way.

The page header needs a QLabel pointer and a public showConsumedRibs(). WingPanelDialog::redrawWindow calls it after each preview, and retranslate calls it too so the text follows the language. The note hides when its text is empty, including when there is no working panel. The viewport also has to repaint so the marks track the latest build. A test should build a thin tip under 2.5 mm sheets. It should check which rows are marked, that the note is visible, and its exact wording.